The data-driven tests for the battery status code have grown rows that mostly repeat what neighbouring rows already check: a second rounding direction, a second "huge number" case, an extra missing-mains variant, and so on. The same has happened in the tests for the text helpers, the command-line parameter checks and the time spinners. The tables are getting long and slow to read, and it is hard to see which behaviour each row is there for. I want each table cut back to one clear row per distinct behaviour, with no loss of meaningful coverage.

Each test here is a Qt data-driven test. One function fills rows with QTest::newRow and the matching slot runs them. The first table turns a line, flag, percent and seconds tuple into display strings such as "バッテリ", "少い", "20%" and "120秒". The second maps a display device's state (online, present, state code, percentage, time) to raw line/flag/percent/seconds values, including rounding a fractional percentage. The third reads sysfs-style key=value entries and derives the same raw tuple.

Several rows check little that another row does not. "two level bits" feeds flag 6 and expects "不明". The idea of a flag that matches no single level is probably already covered by "flag unknown" with 255. "half to even down" mirrors "discharging, half to even up". One direction of the rounding rule should be enough to show that fractional percentages are rounded, not truncated. "mains, full" sits beside "mains, charging: no remaining time", and both check the case where mains power yields no remaining time. "energy and power both huge" repeats the large-number concern that "energy near the 64-bit limit" already covers. "discharging, no mains entry" pairs with "full, no mains entry" for a battery with no mains entry. Each remaining row should name one behaviour, so these are the ones I drop.

I am not touching the code under test. I am also not merging rows into loops or helpers. The data tables are the natural unit here, and deleting rows keeps the column layout and the slot functions exactly as they are. The other test files get the same treatment. In the text helpers I drop the "Unquote" and "UnquoteLeading" variants that repeat a sibling, plus the extra "PathExtension" and empty-input argument-splitting rows. In the parameter errors I keep one "beyond 64 bits" row per idea rather than one per option, and keep "sixteen digits" for the time refusal. In the spinner tests I keep one wrap per direction where a mirror row exists, and I drop the separate tooltip check on QuickButtons.

The risk is that a removed row really guarded a separate branch. The 64-bit overflow path in the seconds calculation might not be exercised the same way when both energy and power are huge. The same goes for the rounding tie-break if the implementation uses an explicit rule rather than a library call. Before deleting, I still need to check in the implementation that the remaining rows reach the same branches. In particular I need to confirm that rounding at x.5 goes through one code path regardless of parity, and that the division guarding against overflow is hit by the near-limit row.

What the kept rows should pin down is unchanged. The level names and percentage formatting, rounding of fractional percentages, the -1 sentinel for unknown time on mains or at zero, the 255 and 128 markers for no display device or no battery, clamping to 0x7fffffff near the 64-bit limit, and rejection of negative energy. The suite should still pass unchanged after the trim.